Several presentation scenes each carry their own private copies of the same small helpers: colour setters that take doubles, a grey shortcut, resetting the texture matrix, pushing points into a packed float array, a translated billboard drawn optionally with texture coverage, the eased and soft-approach curves, and a pi constant. The copies have begun to drift; one scene's eased curve does not clamp its input. I want one shared, documented version of each in the common scene helpers, so every scene uses the same behaviour, new scenes don't copy them again, and the scenes keep drawing exactly what they draw now.

The shared header, scene_helpers.h, already collects the pacing curves, the camera key chain, the shifted light camera and the composite helpers. The scene sources still define many small things inside their own anonymous namespaces. One scene has colour3, colour4, ease, approach, identityTextureMatrix and billboardAt. Another has colour3, grey, identityTextureMatrix, billboardAt and pushPoint. Each also defines kPi and vec, and the helpers implementation file has its own private kPi as well. The bodies are almost the same, but the water scene's ease is only easePulse, with no clamp on its input.

I will move these into the header and its implementation, next to what is already there. For the fixed-function calls I am adding colour3, colour4, grey and loadIdentityTextureMatrix, which replaces the name identityTextureMatrix. For vertices I am adding vertex, pushPoint and billboardAt. For the curves I am adding ease, approach and a clampTo convenience, plus lookAtRecord so callers can apply a CameraRecord through gluLookAt. kPi should come from math/constants.h rather than being redefined in each file. The scenes' vec copies go away too, so a shared definition of vec probably needs to exist somewhere reachable, and I still need to check that. I could keep thin per-scene wrappers, but that just keeps the duplication that causes the drift.

The shared ease clamps its argument before calling easePulse, so it means "eased rise over [0, 1]". To keep the water scene's output exactly as it is, I will rewrite its old ease calls as direct easePulse calls rather than take on the clamp. Both of those calls probably already receive inputs inside [0, 1]: g is clamped to [0.05, 1], and approach is 0 for negative input and stays below 1 otherwise. Even so, an identical call is the safer refactor. billboardAt keeps its default nullptr coverage argument in the declaration only. The header needs <algorithm> for clampTo and <vector> for pushPoint, plus forward declarations of CameraRecord and TextureCoverage, so it doesn't have to pull in the render headers.

Tests should pin down that ease clamps: negative input and input above 1 should give easePulse at 0 and at 1. approach should return 0 at and below zero and rise towards 1. clampTo should respect both bounds. pushPoint should append exactly three floats in x, y, z order. billboardAt should leave the modelview stack balanced and choose the covered path only when coverage is non-null. A frame comparison of the affected scenes before and after would confirm nothing visible changed.